When a server answers a request, it waits only until its reply writer has matched some reader in the calling client's participant. If the same participant holds another client of the same service, that other client's reader can satisfy the check while the caller's own reply reader is still unmatched. The reply is then lost and the call hangs until its context ends. Servers need a way to recognise each calling client's own reply reader.

Today the client creates its request writer and reply reader with no user data. The only identity it exposes is client_id(), which is the request writer's instance handle and goes into every request header. The server maps each request writer to its participant and, before replying, checks whether any matched reply reader belongs to that participant. Participant granularity is too coarse. A node with two clients on one service, or several nodes sharing a context, defeats it. My fix is to give each client a fresh identity from the context's NewServiceIdentity(), keep it as identity_ and expose it through identity(). I then put it in the user data of both endpoints, as "clientid=<identity>;", so the server can pair a request writer with the reply reader that carries the same id.

I am not reusing the instance handle for this. The reply reader has its own handle, and nothing on the reader side could carry the writer's. Create now has to pass the same user data string to both detail::Writer::Create and detail::Reader::Create. The server side must read that user data and fall back to the participant check when a peer carries no id. A test should run two clients of one service in one participant, create one of them late, and confirm each call gets its reply.